A damaged playlist made of many unclosed tags still yields listing lines indented by up to a hundred levels, so each further tag keeps carrying a long run of blanks and memory grows far faster than the input. Indentation should stop growing at a much shallower depth.

The XPL reader indents each tag in the listing by its nesting depth, and it already stops indenting at kMaxIndentUnits, which is 100. Judging by the expected output, each unit is probably two blanks. That means a run of unclosed "<a>" tags still gives lines of up to about two hundred blanks plus the tag. A few MiB of such input therefore still expands many times over in memory. The existing comment describes exactly this risk, but a limit of 100 only softens it. I lower the constant to 32 and keep the rest as it is. Depth still counts past the limit, so later closing tags stay matched, and the comment does not need rewording. Rejecting or truncating deep documents would lose content, so I avoid that.

The test feeds 50 unclosed tags and expects 50 memo lines. Line 20 is below the limit and is indented by 40 blanks, as before. Line 49 is capped at 64 blanks rather than growing with depth.